Opening a workspace on the desktop has only been tested in the case where every file it names is present. Two real cases are untested. One is a workspace that names a definition file which has since been deleted. The user should see a notice beside the main window naming the missing file, and the files that remain should still open with their saved model and window geometry. The other is an empty .zvl file saved by an earlier version, which should open as an empty document rather than fail. Separately, the existing save-and-reopen test should reach its second window the way a user does, by clicking its page.

The existing desktop test, saveCloseAndOpenAgain, opens hmm3 and hmm9, changes each from the keyboard and mouse, saves the workspace, and compares screens after reopening it. For hmm9 it calls setFocus on the view, waits for hasFocus, then presses ctrl+Next twice and two KP_Add. It checks the model only at the end, together with m_inverted, after alt+e i. Focus alone does not prove that the frame treats hmm9 as its active view. The hmm3 step later in the same test already activates its window with a click. I want hmm9 handled the same way: a click on its viewport, then a wait until frame->GetActiveView() is second and second has focus. That is how a user gets there, and it checks the activation the keys depend on.

For the model I switch to a single ctrl+Prior, which steps back to "ih", the model before "sil" in the list. The expected index stays 2, so the saved workspace and the screen comparison should be unaffected. I also split the checks. The wait for m_selModel == 2 gets its own QVERIFY2 that prints the actual index, and the later wait covers only m_inverted. If key handling goes wrong, the failure message then says which model the view ended up on instead of just timing out.

The new test, fileGoneAndOlderDocument, starts the app through InitInstance with two command-line arguments, the way a user opening files from a shell would. The first is a workspace, passes.zvl, written by hand in the version-1 text format. It lists documents "hmm3" and "hmm9", a window for document 1 at 0 0 500 400 with model "ih" selected, and a window for document 2 marked active. Only hmm3 is written into the temporary directory, with models "aa" and "ih", so hmm9 is missing. The second argument, older.zvl, is a zero-length file like the ones earlier versions saved.

The test should pin down five things. First, the notice from app.GetLoadNotice() actually appears on screen. Second, its Entries() are exactly one row: the full path of hmm9, an empty second field, and "no such file". Third, the frame ends up with two subwindows in creation order. Fourth, the first subwindow is titled "hmm3 - passes.zvl", has m_selModel 1 and geometry QRect(0, 0, 500, 400). Fifth, the second subwindow is titled "older.zvl" and its look has no models.

Some edge cases need care. The missing document is the one whose window is marked active, so the workspace has to cope with losing its active window. The test only requires that the remaining window is restored correctly and that the missing one is dropped, not turned into a placeholder. An empty .zvl has no header line at all, so whatever reads it must treat that as an older plain document rather than a malformed workspace. The title check catches a wrong path being taken. Both files arrive in one InitInstance call, so a failure in the workspace must not stop older.zvl from opening.

The load notice, its Entries() accessor, GetLoadNotice() on the app, and InitInstance taking a list of paths need a look in the app sources to confirm they behave as the test expects. Those parts may change alongside this test, and the notice's include has to be added here. The test also relies on the existing Write helper and ViewOf.